Several places in the code each carry their own hand-written SSE2 loop to find commas and other mark characters in UTF-16 text. In this file that loop is the one markerFrom uses to find ",Q,"-style markers. The copies are nearly the same, and each one keeps its own scalar fallback and #if __SSE2__ guard. They should share one scanning implementation so that a fix or a new target applies everywhere. Results must not change.

Today markerFrom clamps from to zero. Under __SSE2__ it compares two 8-lane blocks of 16 units against ',', packs the results into a 16-bit movemask and walks the set bits with qCountTrailingZeroBits. For each candidate comma it calls the marker lambda, which checks that comma + 2 < n, that the next unit is the letter and the one after is a comma. A scalar tail then covers the rest, and the function returns -1 when nothing matches. The parameter-list helper forEachCommaOrEquals and the item-end scan carry near-duplicates of this loop. So the intrinsics, the emmintrin.h include and the fallback are repeated in several places.

I'm moving the scanning into frame/charscan.h. The item-end scan needs per-block masks for two characters with an early exit, so there I use the lower-level Block and blockMask pieces. Here and in the param helper the shape is simpler: scan a range for one or two characters and hand each hit to a callback. So I call findMark(s, max(from, 0), n, u',', u',', marker). I pass the comma twice because I need only one character. I'm relying on findMark returning the first position for which the callback says true, or -1 otherwise. That is my expectation of the shared helper, and I need to check its exact contract: whether the callback's bool stops the scan, and what it returns when the range holds no hit. Tests should cover from at 0 and past the SIMD boundary, and texts shorter than 16 units. They should cover a marker that straddles a 16-unit block and a trailing ",Q" without its closing comma. They should also check that the first matching marker is found when earlier commas are not markers.